The dialog engine test, the one where a start cannot go online and the box stays up, depends on the fixed first base port 4000. It has to hold that port itself so the engine cannot bind it. When another suite's client happens to hold 4000, the test sits in a loop for up to two minutes. If the port stays taken, it fails for a reason that has nothing to do with the dialog. The test should get a port nobody else is using and have the dialog's port search start there. It should run fast and the same way every time, whatever else is running on the machine.

Right now the test builds empty UDP tables so the port search in FindBasePort offers CQuorvelDlg::kFirstBasePort. It then binds a socket to that port so the engine's own bind fails. Because 4000 is a fixed, well-known number, other suites' clients can be holding it. So the test retries bind every 50 ms against a 120-second deadline and gives up with "port 4000 stays taken". That loop is only a hang guard, but it still makes the test's outcome and duration depend on unrelated processes. The real cause is that the starting port is a compile-time constant the test cannot steer.

I could make the test scan upward from 4000 for a free port. The dialog would still start its search at 4000, though, and since the tables are empty it would offer 4000, not the port the test holds. The cleaner fix is to let the kernel choose: bind the holder with port zero and read back the assigned port with getsockname. Then the starting base must be pointed at that port. For that I add a static CQuorvelDlg::SetFirstBasePort, backed by an atomic in the implementation file. An atomic is cheap and avoids any question of which thread reads it. FindBasePort reads the atomic instead of the constant. Passing 0 restores kFirstBasePort, so production behaviour is unchanged and the test can reset the value on the way out.

One edge case: the search probably spans a few ports above the base. So I assert held + 3 <= CPortMonitoring::kMaxPort and fail clearly if the kernel hands out a port too close to the top. The held value fits uint16_t because it comes from ntohs. The cleanup order matters too. The holder socket closes, then the base is reset, then the tables are cleared, so later tests in the same process see the default base again. The chrono and thread includes are no longer needed in this test file.

The test should pin down several outcomes. The dialog ends up offline, and observed.port equals the held port, which proves the search started where it was pointed. The box is shown. The login-failed message box is logged exactly once. The log contains "IFace_OnlineUser failed with type:2" and "Main dialog closed". The bind and getsockname calls must succeed outright, with no retrying, so there is no wait and no timing involved at all.